When the dialog's row queue falls behind, the display thread always starts each pass at port 0. The low-numbered ports fill the queue while later ports wait and can be starved. Every port's rows should reach the dialog in turn and in order, with none refused.

Today DisplayThreadProc walks the ports from 0 to ports-1 on every pass and calls DisplayPort for each one. If the dialog drains slowly, the first ports use up whatever room it has. The next pass begins at port 0 again, so the higher ports wait behind them. Rows might also be offered to a sink that has no room; whether DisplayPort already guards against that needs a look. My fix is to ask sink.hasRoom() before serving each port and end the pass early when the sink is full. I also remember the port where the pass stopped, so the next pass starts there. After a full pass, the start goes back to port 0.

I rotate the start instead of capping rows per port because a cap still favours low ports whenever room is short. If the very first port finds no room, served stays false and the thread sleeps until the dialog takes rows and wakes it. With portCount 0 the loop body never runs and first stays 0, so the modulo never divides by zero. The test should fill three ports against a small queue and check three things: every port shows rows within the first three fills, nothing is refused, and each port's rows arrive complete and in order.